Every device kind's edit loop repeats the same handling of the "kind", "deviceName" and "settings" members, differing only in the name controller and settings function. The duplication should go, so the shared members behave the same for every kind while receiver edits still accept "transmitters".

Today applyReceiverEdit and applyRepeaterEdit each walk the edit object with the same chain. "kind" goes to checkEditKind, "deviceName" goes through jsonText into devNameController().setText, and "settings" goes to applySettings. Any other key throws CommandFailure "unknown key …", except that the receiver also takes "transmitters" and applies each array entry with applyTransmitter. The copies can drift apart, and other kinds probably have the same loop, which still needs a look.

I'll declare one helper in the shared CLI header in place of checkEditKind. It takes the key, the value, the TextController for the name and a plain function pointer for the settings applier, and returns false for any key it doesn't own. A function pointer fits because each caller's applySettings is probably a free function. The header needs QJsonObject for that signature and a forward declaration of TextController. The receiver tries the common members first, then "transmitters", and throws on anything else. Tests should check that a wrong "kind" still fails, that unknown keys keep the same message, and that transmitters still apply.